Two wrapped applications that share a main class use the same single-instance mutex, so starting one can make the other refuse to run. Each application needs an id of its own. By default it should come from the product name. A user should be able to set it with an `application-id` setting, or set it empty.

Today this file offers `contentDigest`, a 64-bit hash over raw bytes, and `contentStampedTime`, which folds that hash into a write time. Nothing turns a piece of text into a short, stable label. The wrap tool needs one to derive a default application id from the product name, or from the output's name when no product name is given. I'd rather reuse `contentDigest` than bring in a second hash. I keep the low 32 bits and format them as eight lowercase hex digits with `%08x` into a nine-byte buffer. That needs `<cstdio>`. The id is deterministic, so the same name always gives the same id. With 32 bits, collisions are possible but unlikely enough for instance names.

Beyond this helper, the header needs a declaration and probably `<string>`. The wrap tool must write the id into string 2032, and the launcher's configuration loads it as `applicationId`. The launcher code that names the mutex still needs a look: the tests expect the name to be the main class, then `#`, then the id. Tests should pin down several things. The id is eight hex digits. Different product names give different ids, and the same name repeats its id. An explicit id is kept verbatim, and an empty one stays empty. Print-config shows the setting.